Screen readers and other assistive technology learn nothing about a form's widgets today: which controls exist, what they are called, where they sit, or where the keyboard focus is. Forms should describe their interactive widgets and announce focus changes, so that blind and low-vision users can work the program.

Today Form implements the window-side hooks such as hintAt and onDpiChanged. Nothing lets the native window ask what widgets the form holds or learn when focus moves, so the host has nothing to pass on to assistive technology. The window interface is gaining a pure virtual accessibleItems and a focusMoved call, so Form has to override the first. Both need the same ordered list of widgets, so I'll add one private helper, accessibleWidgets. It walks the tree from root_, skips hidden subtrees, and keeps only widgets whose role isn't None. A focus report is then an index into exactly the same list the host gets from accessibleItems, and the two can't drift apart.

accessibleItems turns formBounds into physical pixels through scale(), because the host works in physical client coordinates. setFocus reports -1 when the new focus is null or not in the list. A test should check that hidden subtrees are left out, that the order follows the tree, that bounds are scaled, and that the focused index matches.